Every connection to a scale goes through a QTcpSocket, even when the scale is given as a plain dotted IPv4 address. Setting that socket up costs more than all the commands of an upload, and across a fleet of scales this cost adds up. Connecting to a numeric address should be cheap. Host names must still be looked up and connected as they are today. Everything a user sees must stay the same: the notifications, their order, the error codes and their texts, and the rule that a failure is never reported from inside SetActive itself.

Today Open releases any old socket and creates a QTcpSocket with no proxy. It wires its connected and errorOccurred signals, starts connectTimer_ and calls connectToHost. Only once connected does TakeDescriptor pull the descriptor out, keep whatever the socket had already read, and release the socket. It then builds two QSocketNotifiers for reading and writing. CloseDescriptor turns those notifiers off and hands them to deleteLater. So the heavy object is built and thrown away for every connection, even though we drive the descriptor ourselves right after the connect. For a dotted address there is nothing to look up, so Qt's part buys us nothing.

My plan is to try the address first with inet_pton. If it parses, I open a non-blocking, close-on-exec socket myself and call connect. If it does not parse, I fall back to the QTcpSocket path, which still handles names. I keep host names on Qt rather than doing my own lookup, because resolution is exactly what QTcpSocket is good for. While connecting, I watch the descriptor with the direct watches the dispatcher now supports (TFdWatch), not with QSocketNotifiers. The watches become plain members built once in the constructor, so Start and Stop replace the create-and-deleteLater dance. They can be stopped from inside their own callback, so the old comment about deferred deletion goes away.

A finished or refused connect shows up as writability. So the write watch's callback has to branch: while attempting_ it completes the connect, otherwise it flushes unsent_. Completing means reading SO_ERROR. On success I enable the read watch before I disable the write watch, so the descriptor never leaves the epoll set in between. Then I go into SocketConnected. SocketConnected must call TakeDescriptor only when socket_ exists, since on the direct path fd_ is already ours. A connect that returns 0 at once, as on loopback, still simply waits for the write watch to fire, which keeps one code path.

Error reporting has to look unchanged. QTcpSocket's errors turn into codes through ErrnoOf, so I need two small translations from raw errno: one for connect failures and one for a socket that could not be made. These should land on the same codes, so the texts a user reads stay the same. I still need to check that the mapping matches ErrnoOf case by case. An immediate failure from socket or connect must not surface inside SetActive, as QTcpSocket's never does. So I queue it with invokeMethod, and it only fires if we are still attempting and connection_ has not moved on. To make that check hold, I increment connection_ when a direct socket is made. I also move the attempting_ flag and the timer start ahead of the direct attempt so both paths share them.

Since fd_ now exists while still attempting, every path that abandons an attempt must close it. That means SetActive(false) and FailAttempt now call CloseDescriptor after ReleaseSocket, and a connect timeout reaching FailAttempt closes the half-open socket too. The header needs the new members, the updated comment on fd_, and the watch types in place of the QSocketNotifier pointers. The other users of notifiers, such as the precise wake timer, can move to the same watch.

For tests, the dispatcher needs one where a read and a write watch share a descriptor. There, a writer turns itself off, a reader stops itself from its own callback and is not called again, and restarting the reader is heard. For the client, I want these checks. Connecting to an address with nothing listening reports the same error as before, and only after SetActive returns. Deactivating mid-connect drops a queued failure. A connection to an address delivers its notifications in the same order as one made through a host name.